When a CMX list is read and then written back out, audio channels other than "A" and "An" are lost. A track read from a "NONE" edit with an "AUD 3" line, an "AA" edit, or an "A" edit followed by an "AUD" line comes back renumbered, and the "AUD" line after each edit disappears. The writer should give each such track back the channel field it was read with, and print the same "AUD" numbers after each of its edits. A list read and saved should then name its channels as it did before, "AA", "NONE" and "AUD" lines included.

Today `named_channel` only recognises a track name of the form "Track " + POSITION + " A" with an optional number of up to four digits and no leading 0. `GIVE_CHANNELS` keeps that number for the lane if no earlier lane has claimed it. Everything else falls through to OUTNUMMER or the next free number. The reader now names tracks after the full channel field and the "AUD" line: "Track 1 AUD 3    4" for a NONE edit, "Track 2 AA AUD 4", "Track 3 A AUD 5", "Track 2 NONE". None of these match the old pattern, so on writing they get fresh numbers and the AUD channels are never written at all.

I replace the single number with a parsed record: the field to write on the edit line, the text to write after "AUD", and the list of channel numbers the name claims. The name after the head is read in one of three ways. If it starts with "AUD ", the field is "NONE" and the rest is the aud text. If it contains " AUD ", the part before is the field and the part after is the aud text. Otherwise the whole rest is the field. The field then decides the first claims. "AA" claims 1 and 2, "A" claims 1, "An" claims n, and "NONE" claims nothing. Any other field leaves the name unrecognised. The aud text is split on blanks and each word must be a valid channel number, or the name is rejected. I factor the digit check into `channel_number` so both the field and the aud words use the same rule. It keeps the old rules of at most four digits, no leading zero, and 0 for anything that is not a number.

I keep the aud string verbatim rather than rebuilding it from the numbers. The reader stores the spacing of the original line ("5    6"), and keeping it is the simplest way to reproduce what was read. The same reasoning puts the field string on the lane directly. That avoids inventing a number that would then have to be turned back into "AA" or "NONE".

For conflicts I keep "first track that claims a channel has it", now over the whole claim set. A lane gets its read channel only if none of its claims is already taken. If it does get it, all of its claims go into `taken`, so numbered lanes later skip those channels. A "NONE" lane with no aud line claims nothing, so it always keeps "NONE". That matches the test expecting "Track 3 NONE" to survive. A recognised lane has its `number` set to -1, like a picture lane, so the numbering loop leaves it alone. I set `lanes[i].channel` right there. I still need to check that the later loop only writes `channel` for lanes whose number it assigns, and does not overwrite these.

On the writing side, `Lane` gains the aud text, and `EditWriter` prints "AUD  " plus that text right after each edit line, before the clip-name comments. That covers the plain cut and both lines of a transition pair. The reader now accepts the AUD line either before or after the comments, so placing it right after the edit line is fine. Lanes without aud text print nothing extra, so lists that never had these lines gain no "AUD" lines.

A round-trip test should pin this down. It reads a list with a NONE edit carrying "AUD   3", an AA edit with its AUD line after the comment, a bare NONE, a NONE with "AUD  5    6", and an A7 edit. It then checks the track names, and that the written list gives back the same field and AUD numbers per edit. It should also cover two tracks claiming an overlapping channel, where the second one falls back to numbering.